Radar cell mapping treats cells north or west of the radar grid as if they were on its edge, silently using the first row or column instead of rejecting them the way it rejects cells to the south or east. An event's first radar file can also be nothing but no-data values and still be accepted, which quietly yields zero rainfall. Both cases should be reported as errors so bad input is not mistaken for dry weather.

Today `map_radar_cells` reads the first radar header and puts each active cell on the radar cell holding its centre. A centre south or east of the grid fails with code 102, but one north or west is clamped to the first row or column. That asymmetry lets a misaligned grid run without any error. I'll make the check symmetric, so a centre outside the radar grid on any side fails with code 102. I won't add a separate code for north and west; the same code for every side keeps the reporting simple. I still need to check how a centre lying exactly on a boundary is assigned, so that the rule for the north and west edges stays consistent with the existing south and east ones.

`read_radar_precip` already maps no-data values to 0. So a file made entirely of no-data reads as no rain. I'll make that case fail with a message naming the file, but only when every value is no-data. A grid with some real zeros has to stay valid.

The header comments need updating to match. Tests should cover:
- a cell just outside each of the four sides, each giving code 102;
- a cell at the edge that is still inside;
- an all-no-data file, which fails;
- a file with one real value among no-data, which still loads.